The expression parser repeats itself. Reading a user constant, a user variable and a user function each carries its own copy of the same name-matching loop, differing only in which list is searched and whether the name must be followed by "(". Parsing a "$" hexadecimal literal builds the value digit by digit by hand. Any fix to name matching has to be made three times, and the hex code does work that Qt already does. I want this simplified with no visible change: same names recognised, same "$" literals accepted, same values, including $FFFFFFFF giving -1.

Today LireConstante, LireVariable and LireFonction all start by rejecting a current character that is not a name letter. Each then walks its own list (FUserConstList, FUserVarList, FUserFuncList), takes the first entry for which NomEnPosition matches, and moves past the name. Only the function case also requires the character right after the name to be "(" and moves one further to skip it. What differs is what happens with the entry found: a constant's Valeur, GetCalcVariable on a variable's Index, or AppelerFonction on a copy of the function.

So I will move the shared part into one member template, LireNom, taking the list and a `parenthese` flag. It returns a pointer to the matched entry, or nullptr, and has already moved past the name and, when asked, the "(". The three readers become thin wrappers around it. I considered having it take a callback that yields the value, but returning the entry is simpler, and it leaves the function reader free to copy the entry before calling it. That copy has to stay, because AppelerFonction may change FUserFuncList, and the pointer into the vector could then be left dangling. I will keep that note next to the call. The template needs a declaration in the class header, and since it is only used in this file, defining it here is enough.

The order of the checks has to stay exactly as it is. The letter test comes first. Entries are tried in list order and the first match wins. For functions, the "(" test is part of the match, so a function name not followed by "(" moves on to the next entry instead of failing. The index FCurPos - 1 + e.Nom.size() stays the same, so positions keep their current meaning. When parenthese is false that expression is never evaluated, so constants and variables make no extra character access.

For "$" literals, the loop now turns each digit into its value through ValeurHexa, shifts it into a quint32 and counts the digits. I will replace ValeurHexa with a plain predicate, EstChiffreHexa, built on EstChiffre plus the A–F and a–f ranges. The loop will only step over hex digits. Afterwards I take the digit run as a QStringView over FParseText and convert it with toUInt in base 16. The slice is mid(debut, FCurPos - debut - 1). If debut is the 1-based position of the "$", as I expect, that is exactly the digits between the "$" and the current position. I should confirm this against how debut is set earlier in the function. The acceptance rule stays the same: 1 to 8 digits, followed by something EstFinNombre accepts. Otherwise FCurPos goes back to debut. Eight hex digits always fit in 32 bits, so toUInt cannot overflow here. The cast through qint32 keeps the two's complement reading.

Edge cases to keep in mind: a bare "$" with no digits is still rejected, and so are nine or more digits. Mixed-case digits such as "$aF" must still be read. Because only hex characters end up in the slice, toUInt has no sign, whitespace or prefix to deal with.

A test should check that $0, $1F, $7FFFFFFF and $FFFFFFFF give 0, 31, 2147483647 and -1, and that "$", "$123456789" and "$12G" are not read as numbers. For names, it should check that a function name without "(" falls through to a variable or constant of the same name if one exists. It should also check that a function which redefines functions while it runs still evaluates correctly, and that constants and variables resolve exactly as before.